The todo list control's input test repeats checks that belong to other tests. Enter, a double click and the mouse moves that drive the hints are also played through the main window in the window tests. Because the same behaviour is asserted in two places, a single change to it breaks two tests, and the shared setup and helper types make this test harder to read. The control's test should keep only what the control owns: clicks and their selection, the keys that move the selection, and the right-click popup menu. Each behaviour should be pinned in exactly one place.

The test ClicksKeysAndThePopupMenu builds a five-item list. It connects four signals: OnClick, OnDblClick, OnKeyPress and OnMouseMove. It clicks row 2, double-clicks row 2 and presses below the last row. It sends Return and checks the recorded QChar and key code. It walks a table of navigation keys, sends a hand-built QMouseEvent with Shift held and compares the recorded tuple. Last, it right-clicks row 3 to open the popup menu. To record all of this it keeps a vector of pairs for keys and a vector of tuples for moves, which is why tuple and utility are included.

The double click, Return and the Shift mouse move are what the main window reacts to. The window tests drive those paths through the real window, and that is where their meaning lives: opening an item, acting on Enter, showing hints. Checking only the raw signal arguments here adds a second place to update whenever that wiring changes, and it says less than the window tests do. Before I drop these checks I still need to look at the window tests and confirm they really cover Enter, the double click and the hint mouse moves. If they do, I take those three parts out of this test and leave a short comment at the top saying where they are covered and what this test keeps: the clicks, the selection keys and the popup menu.

I considered keeping the signal-argument checks as a cheap extra layer. That is exactly the duplication I want to get rid of, and the other trimmed tests follow the same rule. The calendar's point lookup is left to CalendarGrid.PointToCell. The colour scheme's literal values are left to the shipped Default theme. So in this test I remove the checks and do not reword them.

What stays needs small, careful edits. With no payload to inspect, the key recorder becomes a plain counter. A lambda with no parameters still connects to OnKeyPress, because Qt allows a slot to take fewer arguments than the signal sends. Return is no longer pressed, so the expected key count drops from one plus the size of navs to just the size of navs. The press below the last row used to be checked against the odd expression 2 - 1, which was there because the double click came in between. Now it reads simply as 1: the selection stays on 2 and no click is counted. The local row2 was only needed for reuse, so I inline row2 and row3 as ItemRect calls.

Once the move event and the pair and tuple vectors are gone, QMouseEvent, tuple and utility have no users in this file. QKeyEvent probably had none already, since keys go through QTest. I remove all four includes. I keep QMenu, QScrollBar and the rest, and I keep the ClickAt helper because the right-click still uses it.

The test still has to pin down these points. A left click on row 2 selects it and fires OnClick exactly once. A press below the last row keeps index 2 and adds no click. Each navigation key lands on its expected index and fires OnKeyPress once, with the check "keys are no clicks" still holding. A right click on row 3 selects it and shows the assigned PopupMenu.